Channel::Follow in CBlockStatistics does every test on every sample: the threshold checks, the sign-change bookkeeping and picking which sum to add to. It is a hot path, and the branchy per-sample loop makes it slow. It should run faster, and its results must stay exactly the same: the same firstSum, secondSum, sign and changes for any input, including input split across several calls.

Today the loop reads every second sample, v[2 * k]. A value above 20 sets sign to 1, and a value below -20 sets it to -1. A flip from the other sign bumps changes. Each sample then goes into firstSum while changes is 0 and into secondSum while it is 1. The sample that makes the first change therefore lands in secondSum. The sample that makes the second change is added nowhere, because changes is 2 by then. Values of exactly ±20 never change the sign. Within one half-wave only one threshold test can change anything, so I split the work by the current sign. For sign 0, I scan while the value stays within [-20, 20]. For a positive sign, I scan while the value is at least -20. For a negative sign, I scan while it is at most 20. Each scan adds into a reference to the sum chosen once from changes. The sign logic then runs only at the sample that ends the scan.

The edge cases are the ones the old loop handled without thinking. The first crossing from sign 0 sets the sign but is not a change, and it joins the current sum. A flip that brings changes to 1 adds its sample to secondSum. A flip that brings it to 2 adds nothing, and the loop stops. n of 0, or reaching k == n in the middle of a scan, must just leave the state for the next call. A test should compare against the old per-sample version on random and edge data. That data should include values of exactly ±20 and runs of quiet samples. It should also split one buffer across several calls to check that sign and changes carry over.